When the music engine is idle, the program still wakes up constantly: the request poll and the position poll keep ticking even with no request pending and no media open, only to return at once. On an idle machine this wastes processor time and wakeups for nothing. The polls should sleep while there is nothing to read. A runner's music request and the opening of a file should still be handled just as promptly as they are today.

Today Timer9_Timer runs on every tick, about every 10 ms per its comment, and nearly always finds CommandeLectureMusique empty and returns. Timer1_Timer polls position and returns immediately when MediaOuvert is false. Each poll costs little, but together they keep the idle program waking a hundred times a second. I could stop and start the timers with setEnabled. Enabled() is state other code probably reads, though, and tests check it, so I'd rather use the timers' suspended state. It keeps Enabled() true while isRunning() goes false. The poll puts itself to sleep when it finds nothing to do. Timer9 suspends on every tick and simply returns if nothing is pending. Timer1 suspends when no media is open.

Waking needs hooks. OuvrirEtJouer unsuspends Timer1 once the media is open. For requests, I add reveillerDemandes to LectMCI. demanderMusique calls it after writing the request, but only if the form is loaded. The request is then read at the next tick, as the running poll would have read it. A request overwritten before that tick is still lost, exactly as now. A test should check four things. Both timers are asleep yet enabled at idle, with no MCI traffic. Opening a file updates the position labels. A "non" request pauses and clears the request. After closing, the position poll sleeps again.